The File menu commands do not reliably act on the page the user is working on. Close and Save look for the active page window, and when the main window does not have focus there may be none, so the command quietly does nothing. Even when Close does find the page, the page can stay open after its document has been closed. The commands New, Open, Save, Save As and Close should all work from their menu actions. Those that need a page should be disabled when none is open, and closing should really remove the page.

Today the Close command and GetActiveChildFrame both ask the MDI area for activeSubWindow(). That is probably null whenever the main window itself is not the active window: a test running without focus, or the user switching away. So Close finds nothing to close, and anything routed through the active frame sees no page. currentSubWindow() keeps the last-activated subwindow even then, which is what a menu command means by "the page". I'll switch both places to it rather than forcing activation in tests, because the fault shows in real use too.

The second problem is in CSChildFrame::closeEvent. It ignores the event and then runs SaveModified and CloseDocument. CloseDocument closes this very frame through CloseWithoutAsking, which sets closingWithoutAsking_ and calls close() from inside the running close. Qt ignores that nested close, and the outer event has already been ignored, so the frame survives its document. The fix is to run the questions first and then look at closingWithoutAsking_ again. If it is set, by the caller or by the document closing during the questions, the event goes to QMdiSubWindow::closeEvent; otherwise it is ignored. The launched-page path through AskApplyAndClose(true) gets the same treatment. Cancelling still leaves the flag clear, so the page stays.

The test helper OpenWindows counts GetChildFrames(). After a close, the subwindow probably lingers until its deferred delete runs, so the count can lag. I'll have it flush QEvent::DeferredDelete and then count the MDI area's subwindowList(), which reflects only windows that still exist.

A new test should drive everything through CommandAction. Save and Close start disabled. Opening a file with 3 objects makes that document active and enables Save. New adds a second document. Adding an oval and saving an untitled page asks for a path and writes one object to it. Two Closes, after flushing deferred deletes, leave no documents and disable Save As. No message box appears at any point, which also proves the Close path raises no prompts for the saved pages.